The AT engine reports each transaction as a bare integer. Dial gets its own codes, every other command gets 1 or 0, and the reply text and parsed reply sit on the engine until the next command overwrites them. A refused command line, the phone's own ERROR and a broken link all come back as the same 0, so a caller must query side flags to tell them apart. I want each transaction to hand back its own complete outcome: a status that tells these cases apart, the parsed reply, the raw bytes and the link failure reason. Callers and tests should then read one self-contained value instead of engine state.

Right now `run` resets `refused_`, `response_` and `reply_` on the engine. It fills them along the way and returns an int. `complete` stores the sorted reply in `response_` and parses it into `reply_`, then returns `resultOf(v, final)`. For a dial, `resultOf` gives one of the `kDial*` codes. For anything else it gives 1 on OK or the prompt and 0 otherwise. `fail` also writes `response_` and `reply_` and returns 0. The early exits in `run` return 0 too: an earlier failure in the operation, no open link, an unsafe line, or `settleLine` failing. So 0 means several unrelated things. A caller has to look at `refused_` or the failure state to learn which. Every caller also reads the reply through accessors whose contents the next command overwrites.

I'll replace the int with a `Result` returned by value. It carries a `Status`, the `at::Reply`, the `raw` bytes and a `Failure`. The status enum covers Ok, Prompt, Error, NoCarrier, NoDialtone, Busy, Refused and LinkFailed. A default-constructed result is LinkFailed with no failure reason. A small `notSent(why)` helper builds the not-sent case, so every early exit in `run` can name its reason. An inherited failure uses `failure_`, a closed link uses `LinkClosed`, and a failed `settleLine` uses whatever it recorded. A refused line gets `Status::Refused` and no failure reason, because the link is fine. `fail` keeps its bookkeeping (`failure_`, `lastLinkFailure_`, `dirty_`) but now puts the leftover bytes and their parse into the result.

I could keep the ints and add more codes, but that still leaves the reply living on the engine. It also keeps the split between dial codes and 1/0 codes. One status type for all four variants is simpler. It also lets the mapping from final result to status ignore the variant. Each transaction already ends only at its own kinds of final result (`at::endsTransaction`), so `NO CARRIER` can only end a dial, and `statusOf` can switch on `final.kind` alone. I'll list every `at::Final` kind explicitly, so a new kind draws a compiler warning instead of quietly becoming Error. Error, the CME and CMS errors, NoAnswer and None all map to Error. `Result::ok()` is true for Ok and Prompt, as the old 1 was, and an explicit `operator bool` keeps call sites like `if (!engine_.standard(...))` short.

There are edge cases. When a reply answers another command, `complete` marks the engine out of step and records OutOfStep. The result keeps its reply and raw bytes, but its status must stay LinkFailed even if the reply ends in OK, since the status and not `reply.final` decides success. `awaitLateAnswer` used -1 for "nothing arrived". It should return an optional result instead, so a missing late answer can't be mistaken for a real transaction's result.

Other code has to follow. The header loses the `kDial*` constants and probably the `response()`/`reply()`/refused accessors, and gains `<optional>`. Call handling gets its own dial result type built on the status. A call-back with an invalid number reports `Status::Refused`, which still shows the "not dialled" message through the default branch. Hang-up and redial read `ok()` and `raw` from their own result. Every other caller of these accessors needs a look as well, which is probably a good number of services.

The tests should check the dial table: Ok, NoCarrier, NoDialtone, Busy and Error, each with its message. They should check that a call-back returns the dialled constant rather than a raw engine code, and that a refused line differs from a link failure and from the phone's ERROR. They should also check that an out-of-step reply ending in OK is not `ok()` and still carries OutOfStep.